Two test files each carry their own private copy of the same small helper, which lists the names in a folder and sorts them. One is the writing tests that check a failed or stopped write leaves the file as it was. The other is the fitting tests that check which outputs land in a folder. The copies are identical word for word, and a third test needing the same check would copy it again. That helper belongs with the other shared test utilities. The tests should keep asserting exactly the same folder contents as before.

Right now the writing test file defines a local `contenu(dossier)`. It walks `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. The `AFailedOrStoppedWriteLeavesTheFileAsItWas` test calls it three times for each writer. It checks that only "ancien.<suffixe>" remains after an interrupted write and after a write that failed on a full disk. After a complete write through a link, it checks for "ancien" and "lien". The fitting tests have their own identical `contenu`. The shared support module already offers `readFile`, `writeFile` and `TempDir` in `tarnis_test`, so the listing helper fits there.

I add `folderNames(const std::string &folder)` to the support header, documented as "the names in a folder, sorted". The header needs `<vector>` for its return type. The body goes into the support source, which needs `<algorithm>` for `std::sort`. It uses `std::filesystem` fully qualified there. I keep the sort because the call sites compare against literal vectors in alphabetical order; without it the comparisons would depend on directory iteration order. Then I delete both local copies and replace every call. In the fitting tests that is the full-list comparisons and one `.size()` check. That file needs a `using tarnis_test::folderNames` next to its other using-declarations. In this file the calls become `folderNames`, and I should confirm it already brings the name in through an existing using-declaration or namespace directive, or add one. Leaving a plain `contenu` alias behind would just keep two names for one thing.

No behaviour should change. Any entry kind still counts, including the symlink "lien.<suffixe>" by its own name, and the result is still a sorted vector of filenames. The tests themselves pin this down. Both suites should still pass with the same expectations, which shows the shared helper returns exactly what the local copies did. After the change I should check that no other test file still defines its own `contenu`, and that dropping it does not leave the `<algorithm>` include unused here, which would be harmless but worth a look.